The kan-replacement skill has no tests, so nothing checks how it behaves. A player holding the kan item who declares a closed kan through the kan button should get their single wait as the replacement tile, taken from the skill pool. Without the item they should get the normal dead-wall tile. On stage 3, seat 2 should get the same skill when it calls a kan on seat 1's discard, and its animation should play once per match. In every case the wall copies must stay in agreement. This needs checking for seat 1 with and without the item, and for seat 2 on stage 3 and on an ordinary stage.

When a kan is declared, the dead wall supplies the replacement tile, which the round record exposes as `gRoundRecord.kanReplacement[0]`. The skill changes this: the drawer gets the tile that completes its single wait, pulled from the pool range `SKILL_POOL_FIRST`..`SKILL_POOL_LAST`. Seat 1 gets it from `ITEM_KAN_WANTED_TILE`, and seat 2 gets it through the stage 3 rules. What has to hold is that the wall stays a permutation. The wait tile leaves its pool slot, and the replacement it displaces has to land in that same slot. If not, a tile is duplicated or lost and the wall copies drift apart. I probably still need to confirm the implementation does this swap in every copy, since the tests will end on `gWall.AllEqual()`.

For seat 1 I want a hand where the kan leaves an obvious tanki. Three 1s plus a drawn 1 give the closed kan. The remaining 11-12-13, 15-16-17, 21-22-23 and a lone 27 leave 27 as the only wait. I drive it the way a player would: point at `kKanButton`, press return, pick hand slot 3, then run the script. Before acting I snapshot the wall, record the normal replacement, and find the lowest undrawn pool slot holding 27. A small helper that starts at `max(SKILL_POOL_FIRST, readPosition)` is enough, so already-drawn slots are skipped. With the item, the current tile should be 27 and that slot should now hold the old replacement. Without it, the current tile is the replacement and the slot still holds 27. Looping over both cases in one test, after resetting `MatchItemState`, keeps the contrast explicit.

Seat 2 is harder because it claims a discard rather than drawing. I give seat 1 a scattered hand holding a 31 and have it discard from hand slot 12. Seat 2's setup from the shared fixture should then call kan on it. The skill only looks in the pool, so I have to guarantee a 37 sits there. I search the wall from the end for a 37 and swap it with slot 90, writing both tiles back with `BroadcastWallTile`. Then I rebuild the dead wall with `SetUpDeadWall`, because the swap could touch it. Only after that do I set `MatchItemState.stageId` and call `TriggerStageEvents` and `ApplyStageRules`, so the stage's rules see the prepared wall.

The kan is resolved asynchronously after the discard, so I wait on `kansMade == 1` with a bounded `RunUntil` rather than assuming one run settles it. Then I assert `gKanModule.declarer` is 2. Otherwise the test might pass on some other seat's kan.

Seat 2's wait is less direct to pin from the hand, so I check the pool as a whole. Every pool slot that changed must now hold the replacement. On stage 3 exactly one slot changes and it previously held 37. On stage 0 none change. `ITEM_OWNED_EVENT_PLAYED` must be 1 on stage 3 and 0 otherwise, which covers the animation playing once.

Edge cases I'm guarding are these. A 27 could already sit before the read position; the first test's helper handles that, and the second test forces a 37 into slot 90. State could carry between loop iterations, which is why `MatchItemState` is reset each pass. Drawing is turned off with `SetDrawingEnabled(0)` so the script runs headless. If these tests expose a missing swap or an unmarked event flag, the fix belongs in the kan handling rather than in the test.